When a window the program waits on, such as the tree diagram, has been minimised with its close box or is hidden under a later window, it stays out of sight and the user cannot click in it. The search window also reopens at the default spot, not where the user left it.

Today the frame only reports window_size for an open window. open_search_window drops that place whenever the window is not restored, so a minimised or maximised search window, or one the last search closed, reopens below the progress window instead of where it stood. I want the frame to remember each window's normal geometry. ChildWindow tracks it through move and resize events, and close_window keeps it per unit when it is valid. A new query then returns the open window's normal geometry with its state, or the closed one's as restored. Reading the current geometry is no good: a minimised window's rectangle isn't its place. When the search window reopens, it is set to that place and then maximised again if it was maximised.

For windows that start waiting on the mouse, set_focus would steal the active window. So I add bring_up, which calls showNormal only when the window is minimised, keeps it inside the area and raises it. The mouse registration probably needs to call it. A test should pin down three things: the window comes back restored at its old rectangle, it ends up last in stacking order, and the active window is unchanged.